Under a user locale that writes decimals with a comma, such as de_DE, the SQL functions read and write numbers incorrectly. IsNumeric and CDbl reject the text '2.5'. Val reads it as 2. Str and CStr write 2.5 as "2,5". Arithmetic on numeric text gives wrong results. A numeric literal too large for a double, such as 1.5E+400, is accepted as the number formed by its digits before the point instead of being refused. Queries should behave the same under every locale as they do under C, because the SQL text and stored data do not depend on the user's locale.

When the tokenizer in the SQL translator reads a numeric literal, it checks the range with std::strtod on the literal text and rejects it with "Numeric literal out of range in query expression" if the result is not finite. strtod follows the current C locale. Under de_DE it stops at the '.', so "1.5E+400" parses as 1, which is finite, and the literal passes instead of being refused. I expect the function layer has the same cause. IsNumeric, CDbl, Val, Str, CStr and the implicit text-to-number conversion probably go through strtod, printf-style formatting or a stream with the global locale. They then stop at the point or emit a comma. I still need to check each of those paths.

The fix is to parse and format with the C conventions no matter what the process locale is. The tokenizer should call a locale-independent parser, StrToDoubleC from the project's number-text header, in place of strtod. The same treatment should apply wherever the function layer turns text into numbers or numbers into text. Calling setlocale around each conversion is the wrong approach, because it is process-wide and not thread-safe. Leaving things as they are is also wrong, because the SQL grammar and Jet's functions define '.' as the decimal point. Str's leading space for non-negative numbers must survive. So must Val stopping at the first non-numeric character after skipping leading spaces, IsNumeric trimming surrounding spaces, and exponent forms like 1.5E+20.

The test sets de_DE with the existing user-locale helper. It selects each expression from a one-row table and compares the value's text form. IsNumeric('2.5') and IsNumeric(' -0.125 ') should give -1. CDbl('2.5') should give 2.5, and CDbl('1.5E+20')/1E+20 should give 1.5. Val('2.5') should give 2.5, and Val(' 7.25xyz') should give 7.25. Str(2.5) should give " 2.5" and CStr(-0.125) should give "-0.125". '2.5'+1 should give 3.5, and '2.5'*2 should give 5. Finally, 1.5E+400 must raise a DaoError whose description contains "out of range".